The filter system subscribes to the pool's new-transaction announcements and runs a task for them as soon as it is constructed, even when no one ever asks for pending transactions. It should follow those announcements only once a pending-transaction filter or subscription exists, and it should use one task for all of them.

Right now the FilterSystem constructor subscribes to both chainHead and newTxs, and it starts both the heads thread and the txs thread. The transaction side is needed only by pending-transaction filters and subscriptions, so I am moving it into a followTxs() that runs on the first newPendingTxFilter or subscribePendingTxs call. A second call has to be a no-op, so I guard on txsTask_.joinable(). A mutex makes the check-and-start atomic. stop() takes the same mutex before it flips stopped_, so a late followTxs cannot start a thread after shutdown. stop() still calls txs_.unsubscribe() and joins only if the thread is joinable, so it should cope with a txs_ that was never subscribed. That default-state behaviour probably needs a check.

In the test I record newTxs.subscribers() before anything runs. After newPendingTxFilter the count should be one higher. After a following subscribePendingTxs it should still be one higher, which shows there is a single task for all consumers.